When a window's close button is turned off, the window already ignores close requests, but its title bar still shows a close box. That box should go away while the button is off and come back when it is turned on again. Otherwise users see a control that does nothing.

Today a WindowBlock with close_button set to 0 loads a window that ignores request_close. Writing 1 into the WindowUnit::kCloseButton field makes it close again. Nothing in that path touches the window's close box, though. So the title bar keeps offering a close box whose click goes nowhere, and the existing test only checks the close behaviour. I want the close-box state the window system keeps for each window to follow the property. It should be cleared when the window is created with the button off, and set again when the property is written back to 1. The property write and the window creation both need to update it, probably wherever the unit applies kCloseButton.

I am renaming the test so it states both halves. It should check that ui::WindowSystem::the().find(window())->close_box is false right after load. The close request must still be ignored. After the write of 1 and before the request, close_box must be true, and then the request must destroy the window. That pins down both the initial state and the live toggle. This test uses the WindowSystem header, so it needs to include it.